Closing a document that the office opened, or bringing its window to the front, runs over the remote bridge on whatever thread the office picks. That thread is not the office's main thread, which owns its windows. This risks hangs or crashes in the office. Window work should run on the office's main thread, with the usual timeout.

In this file, when open() loads something that turns out not to be a spreadsheet, it closes the document through office->call with no step kind, so it runs as a plain Document step. The close call is made straight from the bridge thread. Closing a document tears down its frame and window, and those belong to the office's main thread. The same is true of LibreOfficeWorkbook::close, showAndLeaveOpen, and the close loop in OfficeConnection::stop.

The connection is gaining a Window step kind. Any call marked that way goes through the office's AsyncCallback onto its main thread. The wait still uses the call timeout. If the office process dies, the main-thread handoff gives up instead of waiting forever. Document steps still run directly. So here I only need to pass OfficeStep::Window to the close call. I keep it as one more parameter instead of wrapping the lambda myself, so the timeout and busy handling stay in one place.

The "not a spreadsheet" error message is unchanged. A test should open a non-spreadsheet file and check two things. First, the error reads as before. Second, the office survives and can still load the next file.